At the optimal-parsing levels, the binary-tree match search runs on one thread and walks one position after another, so compression at those levels is slow and does not get faster on multicore machines. The search should be able to spread over several threads. The matches it finds, and so the compressed output, must stay exactly what a single thread would produce. Speed at the top levels matters, but output that varies with thread count would not be acceptable.

Today BinaryTreeFinder only searches at the window's current position, through a private Search reached from FindAndAdvance. It inserts that suffix as the root of its hash bucket's tree and splits the old tree into the parts below and above it. The tree nodes are indexed by position modulo kWindowSize. A suffix only ever meets suffixes from its own bucket. So if each thread owns some buckets and inserts their positions in increasing order, every tree comes out the same as in a serial run. I'll expose a static Bucket(input, position) so a caller can split positions by bucket. I'll also expose SearchAt(input, position, limit, out), which does not move the window; FindAndAdvance then becomes SearchAt at the current position followed by Advance.

The catch is node reuse. A thread ahead by up to a segment may overwrite a node at position modulo the window while a thread behind can still reach that node. So I'm making the tree a ring of kWindowSize plus kConcurrentSpan (1 << 18, the same value as the segment size), indexed through TreeSlot. Links keep position plus one, and the distance check against kMaxDistance is unchanged, so which matches are accepted is unchanged. The encoder probably needs its segment size tied to kConcurrentSpan so no thread runs further ahead than the ring allows. Since I'm in this loop anyway, prefetching both children of each node while its bytes are compared should hide the cache misses. A test should check that the matches from a multi-threaded bucket-split search equal the serial FindAndAdvance results across ring wraparound, on inputs longer than the window.